The pixel checks live in two places that don't agree. The render tests open their GL context and read frames through their own separate fixture. The screenshot checker keeps its own hand-copied table of where each board value's mark appears and what colour it is, and it skips some values. I want one shared test-support header that gives both a headless desktop GL context with a depth buffer, frame readback, and the board's mark layout. That way the two kinds of check probe the same spots and cannot quietly drift apart.

Today this header offers the independently derived projection (View, with spin, tilt, distance and a turning flag), colour probes through pixelIs, text matching through textAt, and a whiteCount helper. The render tests get their context from a RenderTest base in a different header. The screenshot checker has a private markProbes table of one offset and colour per value 1 to 6. For value 0 it probes only 1, 2, 4 and 6, on the grounds that 3 and 5 sit where 1 does. That table is a second copy of knowledge that belongs with the board's drawing, and nothing keeps the two copies in step.

So I am moving the mark description here as extern tables indexed 0 to 6: markOffsets, markRadius and markColour. Index 0 is the bare cell, and its colour is blue. The checker can then loop over every value and take the first offset of each. It should also throw out_of_range for anything outside 0 to 6, so it no longer indexes past the tables.

For the context, I am declaring openOffscreenGl and readFramePixels here. openOffscreenGl uses SDL2's offscreen driver and replaces any earlier context. When it cannot make one, it returns false and says why on stderr, so a fixture can ASSERT_TRUE on it and resize by reopening. readFramePixels must read the buffer before any swap.

The render test fixture then does its own set-up on top of these calls, and its includes switch to this header. I am dropping whiteCount and View::turning. Any remaining users of either still need a look before they go. This header now needs <utility> for std::pair. Tests should pin down that every value's first mark shows its colour, and that an empty cell shows blue at all six values' positions.